The test helpers in the application test fixture carry options that no test uses. Script takes a warningAnswer that decides whether the warning dialog is accepted or escaped, and Profile takes a registry root. Every caller uses the defaults: OK, and the current user. A few assertions are also wordier than they need to be. One test copies the printer log into a string vector just to count calls. Another checks the icon position as two separate coordinate assertions. I want the helpers cut back to what the tests actually use and those assertions tightened, with the coverage left the same.

Script builds a headless UiScript whose onShown callback sends each dialog down its own path. For IDD_WARNING it presses Enter or Escape depending on warningAnswer. IDD_ABOUTBOX always gets Enter. IDD_VR38UPDATE_DIALOG is passed to the caller's main. No test passes a warningAnswer other than platform::ID_OK, so the Escape branch never runs. I could keep the parameter in case a future test needs it, but unused paths in test scaffolding make readers work out what they are for. I'll drop the parameter and merge the warning and About box conditions into one branch that presses Enter. That is exactly the behaviour every current caller gets. The lambda no longer needs to capture warningAnswer.

Profile has the same problem. Its root parameter defaults to RegistryRoot::CurrentUser, and the tests only ever read the current user's profile. I'll hard-code CurrentUser in the RegistryKey::Open call and keep the read access and the nullopt fallback as they are. If some caller in this file does pass a root, it will stop compiling, so I need to search the file before removing the parameter.

In the no-printer test, the loop that copies each entry's call into a vector<string> exists only so ranges::count can compare strings. ranges::count takes a projection, so I can count directly over printer.Log() with &sim::LogEntry::call. I'll store the log in a local first so both counts read the same snapshot instead of calling Log twice. The expectations stay the same: zero TRInitPrinter calls and at least two TRCmdInit calls. Passing std::string literals keeps the compared types matched.

In the system-menu test, the two EXPECT_EQs on paint->value and paint->value2 become one comparison of std::pair values. The arithmetic stays the same, centring a 32-pixel icon with (client − icon + 1) / 2 on 375 and 208 pixels. A single pair comparison reports both coordinates together when it fails, which is more useful for a centring check. The two per-line comments become one line saying it is 250 × 104 dialog units at 1.5 × 2 pixels.

This is a cleanup, so no production code changes and no new behaviour needs testing. What matters is that the tests keep pinning down the same facts. The warning and About boxes are still dismissed with Enter. The profile is still read from the current user's key. The log counts and icon centring values are unchanged. After editing I'll build and run the suite to confirm everything still compiles, especially since removing the defaulted parameters would break any caller I missed.